The cantilever moment calculation for a floor rib applies a single factor, gamma_c, to both the point load at the tip and the permanent load G. An existing rib being assessed for rehabilitation takes the load factors on those terms, not the concrete's material factor, and the tip load and the permanent load may need different factors. The top-bar length computation also always cuts lengths to whole centimetres. The rehabilitation check needs to supply its own factors and its own cutting rule. The new-design results must stay exactly as they are.

Right now CalculaVoladizos takes one gamma_c. It multiplies the whole preliminary root moments ML0 and MR0 by it, the tip term vi·PL together with the self-weight term vi²·G/2. It also multiplies the tip load in MdVueloIzq, MdVueloDer, VvL and VvR by it. The distributed q is already a factored design load, so it carries no factor. For new design that is fine, because the same number scales everything. For an existing rib in rehabilitation the factors on the tip point load and on the permanent G should be the load factors, and those two are not necessarily equal. So one parameter cannot express the case.

I'll add an overload that takes factor_punta and factor_permanente. The tip load gets factor_punta everywhere it appears, in the root moments, the design cantilever moments and the shears. Only the G term of ML0 and MR0 gets factor_permanente. The old gamma_c signature stays and forwards gamma_c twice. Algebraically gamma_c·(vi·PL + vi²·G/2) equals gamma_c·vi·PL + gamma_c·vi²·G/2. Floating-point results could differ in the last bit because the multiplication is now distributed. The other tests compare with tolerances, but any exact-equality expectation on ML0 or MR0 is worth a look. Forwarding keeps every existing caller untouched. Changing the existing function's meaning or adding a flag would be harder to read at call sites. The raiz_inversa flags and the 0.001 substitution for a zero MdVuelo stay exactly as before, so the edge case of a zero cantilever or zero moment behaves the same.

LongitudesNegativos hardcodes CortaCm when it cuts the six candidate lengths. The rehabilitation path probably wants a different rounding, or none at all, for lengths of bars that already exist. So I'll give it a function-pointer overload, corta, that cuts each length from metres to metres. The four-argument version forwards CortaCm. A plain function pointer matches CortaCm's signature and keeps the header light. std::function is not needed, since callers pass free functions. The selection between free-end lengths (tipo 1, 2 on the left; 1, 6 on the right) and continuity lengths is untouched.

The header needs both new declarations, with a comment on why an existing rib uses load factors. The rehabilitation calculation is the intended caller. It passes the panel's factors, and presumably an identity-like cutter, and the separate situ-rib code gains given-force inputs. Those are other pieces and need wiring in their own files.

Tests should pin that the gamma_c forms give the same results as before. They should check that, with no cantilever, the rehabilitation rib reproduces the new-design check field by field within tolerance. They should also check that with unequal factors only the G part of ML0 and MR0 changes while MdVuelo and Vv follow factor_punta. Finally, passing a cutter other than CortaCm must change the TxLv lengths accordingly.